Converting a picture with perceptually chosen colours is too slow. The nearest-colour lookup runs for every dot, and again for every trial palette, so it dominates the time. It should get noticeably faster without changing which colour each dot receives. Lists of colours longer than a palette can hold are not needed, and this limit should be stated plainly.

For a general set, `nearest` walks `m_colours` one at a time. It calls `seenDistance` on each colour's `lab` and keeps a running best behind a branch. The branch, and reaching into each `DotColour` for its three floats, probably stop the compiler from working on several colours at once. I want to keep a second copy of the OKLab values, one array per channel, filled in `forColours`. The search then becomes a branch-free loop that writes every distance into a fixed array, followed by a plain minimum pass. Because a palette never has more than 16 colours, `forColours` cuts longer lists to 16, and the header comment has to say so. I still need to check that every other way of building a set, `forPalette` included, ends up filling the channel arrays. The SCREEN8 path keeps its own search.

The distance is written out inline, so I must confirm it matches `seenDistance` exactly: dl² plus weight times (da² + db²). The minimum pass starts with index 0 as the best, goes on from index 1 and uses a strict less-than, so ties still go to the lowest index. An empty set still returns 0. NaN distances may be handled a little differently, which is worth a look. Tests should check that results match the old search on many random targets, that ties go to the lowest index, and that a list of 17 or more colours keeps its first 16.